Loading a Tarvik configuration file (.tvk) into the device contents should agree with what the editors show for the same file, and a bad file should be refused clearly. Today a stored controller-change or pc-remap index that lies past the selector's items, or below -1, probably reaches the device as something other than "no selection", which the editors would show. A file with no preset sections should be refused as not being a Tarvik configuration file. Every refusal, including a missing file, should give a message that names the file, so the user knows which file was rejected.

TarvikContents::withTvkFile builds the device tables from a .tvk file's settings section. The tests already pin down some cases: unreadable values fall back to the defaults (pc 0, cc 0, pcremap 5), and bits above the pc mask are dropped (pc=257 gives 1). They say nothing about a cc or pcremap index outside the selector's range. The editors treat such an index as no selection, so restoring that file sends 255 for that entry, and the contents built here should carry the same 255. I still need to check how the reader handles these values now. My guess is it masks or clamps them rather than mapping them to 255. I want one rule, "out of range means no selection", and not a second masking rule, because the device should get exactly what a restore of the file would send.

For refusals, the only test today checks that a nonexistent path throws std::runtime_error. It does not check the message, and it never tries a file that exists but is not a configuration file at all. I am turning it into a data-driven test. Each row writes its text into a QTemporaryDir, or writes nothing, which leaves the file missing. The test then checks that the exception text contains the file name and ends with the row's reason. The file with only a settings section must end with "not a Tarvik configuration file (no preset sections)." The missing-file row has an empty reason, so for that row only the file name is checked. Writing the file needs QFile.

The new data rows pin the index cases from both ends: cc=9 and pcremap=129 past the items, and cc=-2 and pcremap=-7 below -1, each with a valid pc=1. Then pc still reads as 1 while both selectors become 255. If the reader does not check for preset sections yet, that check and its message have to be added there.